In mode 2, the "alle Ergebnisse" button (Button143) comes back whenever a conversion completes, even when the factor overview's tables no longer match the compound lists. One case is an equation that is read but then stopped, such as a coefficient beyond 32 bits answered with No. Another is changing the unit after "C" or after a refused equation. The button should show only when its overview can actually be built from matching tables.

Right now mengen_umrechnen shows Button143 whenever the conversion result is vollstaendig and modus() is 2. It doesn't check what the quantities overview will read. That overview looks up the factor overview's tables by the positions of the found and sought compounds in ComboBox3 and ComboBox4. Suppose an equation is read and then abandoned when the user answers No to the 32-bit coefficient question. The compound lists then reflect the new equation, but the tables probably still hold the previous one. Choosing another unit triggers a new conversion, and that brings the button back over mismatched data. After "C" or a refused equation, a unit change could probably show it as well. Hiding the button at each of those exits would not stop the next conversion from showing it again.

So I'll gate the show on a check, mengenuebersicht_moeglich. It requires that both combo boxes have a current index. It also requires that the entries of ComboBox4 equal those of ComboBox3, and that faktorenuebersicht.formeln() equals ComboBox3's entries. The existing test for clearing becomes alle_ergebnisse_ohne_tabellen, with a new "abgebrochen" row that answers No. In all rows it checks that the button is hidden, then selects a different unit through ComboBox5. It checks the button is still hidden, and finally checks that a valid equation brings it back.